The benchmark compares tarnwick only against a bare floor. That blames tarnwick for the cost of starting the font system, which every program that shows text pays anyway. Add a comparison against a floor that already shows a line of text, so tarnwick's own overhead is visible and judged.

Right now main measures each subject and prints comparisons against subjects[Floor]. Only "tarnwick / floor" passes true and feeds into allMet. The "a line of text / floor" comparison is printed for information only. So any fixed cost of bringing up the font system counts against tarnwick in the one check that decides pass or fail. That cost is unavoidable for anything that draws text, so it hides how much tarnwick itself adds.

The Text subject is already measured, so I don't need a new floor program. I can compare subjects[Probe] against subjects[Text] and pass true, like the main tarnwick row, so it is treated as a target. I'm deliberately not folding this into allMet. The bare-floor target still gates the result, and the new row sits beside it as a second view. Whether passing true affects anything beyond labelling needs a check in printComparison. I'll also add a short comment explaining why the row exists.